The line clipping tests check each viewport edge with only one slope direction. For the top and bottom edges, a line leaning the other way is never checked, so a wrong clip in that direction could go unnoticed. Both directions should be covered.

The parameterized ClipLineViewEdge suite has one case per edge: left, right, top and bottom. In each case the second endpoint lies outside and should be pulled back to the crossing point. In the top case the outside endpoint moves toward smaller x, and in the bottom case toward larger x. So the top-edge clip is never checked with x rising toward the clipped end, and the bottom-edge clip is never checked with x falling. A sign or direction mistake in the interpolation for those edges would pass every existing case. I have not confirmed whether the clip code handles this correctly; that still needs a look.

I add cases that mirror the existing ones rather than writing separate tests, because the suite already names cases through the edge string. "topRightEnd" runs from (10,50) to (30,-50), and "bottomLeftEnd" runs from (30,0) to (10,100). Each crosses its edge at the segment midpoint, so the expected clip points are (20,0) and (20,50), matching the original top and bottom cases.